The health check reports clock drift by comparing the receiver's clock with the station's local clock. The receiver shows its clock in the zone set in its own settings. A station in a different zone therefore sees hours of false drift and can trip the drift limits even when the receiver's clock is correct. The drift should compare both clocks as true time, using the receiver's configured zone and daylight saving. The report should also show which zone and daylight setting the receiver uses, so operators can see what the drift was measured against.

Right now ClockDrift builds a QDateTime from the status block's date and time. It gives that value the station's own time spec, UTC if the station runs in UTC and local time otherwise, and measures seconds from the station's clock to it. The tests hide the flaw: they run the tool with TZ=UTC and set the simulated receiver's ClockOffsetHalfHours to 0 "as the station does". A receiver with its zone set to "+1.00" and a correct clock would show an hour of drift in those tests.

The receiver's zone lives in its general settings section. Byte 2 is an index into the time-zone list and bit 6 of byte 1 is daylight saving. I will have the probe request settings once the version block arrives, and parse the first section. I will also hold Complete() back until that section has come in. The parsed zone then feeds JudgeHealth and HealthReadings. With a zone known, drift is the station's clock in UTC against the receiver's wall time taken as UTC minus its offset. Without one, the old local-clock comparison stays as a fallback. I could instead just make the station run in UTC, but that only moves the error onto any receiver that is not set to UTC. Edge cases to handle: a section shorter than three bytes or an index past the list gives no zone, and negative zones like "-3.30" must subtract their minutes as well as their hours.

The test harness should make the mismatch visible. I will run the tool with TZ set to a zone six hours behind UTC, and keep the simulated receiver reading in its configured "+1.00". The good receiver must then show drift of at most 5 s, time_zone "+1.00" and daylight_saving false. The drifting receiver moves to an offset of four half-hours, which reads as +2:00 while it is set to +1:00, so it is still an hour off.